The downward walk that flips values along a diagonal sits in the hottest loop of the sieve. Every round does an extra compare-and-branch on top of the combined sign test that decides whether two more flips fit. I want the walk to run with fewer branches per round while flipping exactly the same positions as today, including the final single flip.

Today `walkDown` recomputes `next = t - g` each round and tests `((lim - 31 - g) | next) < 0`. It flips `t` and `next`, then advances `t` by `h` and `g` by 60, grows `h` by 120, and returns early if `t < 0`. When the loop breaks it does one guarded flip with `g < lim`. That early return is a second branch in every round. It only catches the case where the next round's sign test would fail anyway, because once `t` is negative, `t - g` is too (probably g is never negative here). So I can drop it.

To make the loop lean I carry both positions as state: `e` for the even flip, `o = e - g` for the odd one. `o` falls by `h + 60` per round. The gap test becomes a counter, `room = lim - 31 - g`, falling by 60. With the early return gone, the final flip has to test `e >= 0` itself. Its y-condition `g < lim` is the same as `room + 30 >= 0`. Both tests fold into one sign test passed to `flipIf`, so that flip needs no branch. A test should compare against a plain one-flip-at-a-time reference. It should cover a starting g already at or past lim, walks that end on an odd or even count, a value landing exactly on 0 or just below it, and starts near the top of the 160,000 segment.